When a key is inserted into an index leaf that has room, inside an open operation, the operation saves a full copy of the leaf's bytes so that it can roll back. For a dirty leaf that gets many small inserts, this copying costs more than the change itself. The wanted outcome is for such an insert to keep only a small record of what it changed and still roll back exactly, so that bulk inserts under operations become cheaper.

Today the index page's InsertKey (in the form with a prepared search), AppendKey and the private insertAt change the page's bytes after the caller notes the change. Inside an operation, that note makes the manager keep the block's whole image. The manager is gaining NoteChangeByDelta, which hands out a TBRNBlockDelta for a dirty block and returns nullptr when no record is needed. The delta keeps gaps opened and overwrites of up to kMaxOverwrite bytes, at most kStepsPerChange steps per change. To use it, the page code has to accept that delta and record each byte change in it as the change is made.

I add an optional TBRNBlockDelta* that defaults to nullptr to the search-form InsertKey and to AppendKey, and a required one to insertAt so that no internal path forgets to pass it on. The private helpers that open room or write bytes will need to call Gap right after a gap opens and Overwrite right before bytes change. Any write I miss breaks undo, so every byte write on the insert path needs a look. closeGap is a delete path and does not take a delta. I also have to count the steps one insert records so they stay within kStepsPerChange.

A test should insert into a dirty leaf inside an operation, roll back, and compare the page with its bytes from before. This should cover a new entry and a duplicate item appended to an existing entry, at the first, middle and last positions. It should also cover a nested operation, and a later pin or NoteChange of the same block, which turns the delta into a full image first.